The spectrum chart's abundance axis is always linear from 0 to 100 %, so lines of a few percent beside a strong peak are squashed near the baseline and can't be compared. Users want a checked "Logarithmic abundance" entry in the spectrum chart's context menu that switches the axis to logarithmic and back.

Today the header declares only RecordedSticks (and ShowDetector) for the spectrum chart, and layer 1's vertical axis keeps its linear 0–100 % setup. I want a switch pair in the charts header: SetLogarithmicAbundance and LogarithmicAbundance. The menu code then needs nothing but these two calls. A fixed low end, kLogAbundanceLow at 0.1 %, lives beside them, since a log axis cannot start at 0. I keep the switch on the axis object rather than rescaling the stick data, so a stick drawn from 0 still runs from the axis up to its value on either scale.

The order of steps matters. The axis only accepts logarithmic once both ends are above 0, and while logarithmic it rejects a low end at or below 0. So on the way there I move the ends first and change the kind last. On the way back I change the kind first. Setting the state the axis already has returns early. To avoid several repaints, I suppress painting during the switch and then restore the caller's previous suppress state, so the chart paints once unless it was already suppressed. The spectrum menu adds a checkable action named LogarithmicAbundance, seeded from the current state.

Tests should pin down that switching on gives a logarithmic axis from 0.1 to 100 and switching off gives linear 0 to 100. They should also check that a repeat call is a no-op and that a prior paint suppression survives the switch.